The page checker's text walk misses a real layout fault. When a wrapped label sits in a box that fixes its height a little below what the label's lines need, the label still draws every line, centred. The first line then spills past the top edge and the last past the bottom, though each line fits its width. Today nothing is reported, so clipped text ships unnoticed. The walk should report such a label once, with a message saying it is cut at its top. A label with room for every line should still produce no faults.

The text walk probably checks whether each label's text fits its width. It probably also checks lines that overflow at the bottom in a way the label itself exposes. A wrapped label that is squeezed vertically breaks this. Because the text is centred, the overflow splits between top and bottom, and no single line is too wide. The label's heightForWidth for its current width is larger than its actual height, and that mismatch is the signal I need to use. I still need to look at how TextWalk::faults measures labels today, to see where a vertical check belongs and why it stays silent here.

I want the check to compare the height the label needs for its width with the height it has. I do not want to inspect pixels, because the cut is geometric and the label can answer the question itself. It should report once per label, not once per edge. Centred text clips at both ends at once, and the test expects exactly one fault whose text contains "is cut at its top". That wording is probably chosen because the first line is the one a reader loses first. Rounding matters: a label given exactly heightForWidth must not be flagged, so the comparison should be strict. Labels that do not wrap, or that have no height-for-width, need a look so the new check does not fire on them by mistake.

For the test I build a box with zero margins holding a wrapping PlainLabel in body style. I set the box's width to the advance of "three four" so the text wraps over several lines. Its height is either what the label needs or that minus half a line spacing. The window is shown and exposed before the walk runs. The test is data-driven over those two cases. It pins down that the full-height case yields no faults at all and that the short case yields exactly one, with the top-cut message. I also add the layout and PlainLabel includes.